When one waiter prints a batch's failure reports, a waiter of the same batch that starts partway through can miss some records. Those records are taken away without it ever seeing them. Every waiter alive when a record's report is out should still find that record.

Today reportBatchFailures looks up the other waiters of the batch only once, through otherWaiters, when the first record has something to print. It keeps that list in waitingBeside and passes it to every printAndTake call, which hands it to takeRecord. Printing can be slow, because on Linux we wait up to a second on a stalled reader. A waiter that starts after that single lookup is never in the list, so later records are taken from under it. To fix this, printAndTake takes programDir instead of the list and calls otherWaiters itself, after the report is written and just before takeRecord, inside the masked section. The list then matches the moment of taking, and the header comment says so.

This costs one lookup per reported record instead of one per batch. That seems acceptable next to writing the report. The Windows version in report_win.cpp needs the same signature, and the Linux file now needs batch.h. A test should start a second waiter after the first report is printed and check that it still sees a later record of the batch.